The kill-point sweep still lets some roads mark certain places as "still open". Lost, stray or half-done points at those places are reported with a "(still open)" tag, counted apart, and then subtracted before the final check, so they never fail the test. The places where the next runs could not yet put a release right are now expected to be fixed. Any lost, stray or half-done point anywhere should fail the sweep, and the report should treat every place the same, so regressions cannot hide behind the old allowance.

Today `sweep` takes an optional `StillOpen` list of place substrings. While it walks the results it builds `groups` from every point judged `kDamaged` or `kHalfDone`. For each of those it also asks `isStillOpen` whether `placeOf(result.point)` contains one of the listed substrings, and if so it increments `open`. The summary line reports that count as "of the lost, stray or half done still open". The per-group listing prefixes matching places with "(still open) at ". The final `EXPECT_EQ` subtracts `open` from the damaged plus half-done total, so listed places never fail.

The allowance only made sense while docs/limits.md described those places as known gaps, as the comment on `StillOpen` says. Once the next runs put those releases right, the exemption does nothing useful. Worse, it can hide a real regression at a listed place. Because `isStillOpen` matches by substring, a broad entry could also cover places nobody meant to exempt. The cleanest fix is to drop the concept completely rather than just call `sweep` with an empty list everywhere. With a dead parameter and a dead counter left in place, someone would be tempted to add entries back, and the report would keep printing a "still open 0" clause for no reason.

So I remove the `StillOpen` alias, the `isStillOpen` helper, the third parameter of `sweep`, and the `open` counter. The summary line now ends after the drifted count. The place listing always prints "    at ". The final expectation becomes simply that `kinds[Judgement::kDamaged] + kinds[Judgement::kHalfDone]` is zero. I also rewrite the comment above `sweep` so it no longer mentions the still-open exception. The `notKilled` check and the timeline output are unaffected.

One edge case goes away with this: the old expression subtracted `open` from an unsigned sum. It could not underflow, since `open` was only counted for damaged or half-done points, but the plain sum is easier to reason about.

Elsewhere, every caller that passes a still-open list to `sweep` must stop doing so, or it will no longer compile. I still need to look for those call sites in the test file and in any other file that calls `sweep`. docs/limits.md probably needs its passage about these open places removed or updated, so the documentation matches the stricter check. If any listed place is in fact still broken, this change will make its sweep fail. That is the point, but it means the fixes must land first or together with this.

As for testing, the sweep itself is the test. Each road's sweep should pass with no damaged or half-done points at all. A deliberately broken release step at a place that used to be listed should now fail the final expectation, instead of being counted as open. The report text should show no "(still open)" markers and no still-open count.